Every start-up creates the web engine twice: once in the start-up check, which builds a hidden window just to see whether a web view can be made, and again for the real player. This wastes start-up time. Worse, if the real player cannot be created, the user gets a bare "movie player cannot be created" error instead of the usual check report. Start-up should build the engine only once. A failure to create the player should be logged and reported to the user as "(#3001)", the same way a failed check is.

Today ProbeWebEngine does three things before the main window exists: it finds out whether the web view backend is there, it builds and deletes a hidden top-level window with a web view in it, and it reads the engine version. Then CShockwaveFlash::Create makes a second web view for the player. When that one fails, OnInitDialog throws CMovieCallError, which bypasses the check's logging and "(#3001)" report. I plan to have the probe only check that the backend exists and read the version. Whether a view can actually be made will then be answered by the player's own creation.

For that, Create needs to record why it failed, using the check's codes: -1 when wxWebView::New returns nothing, and -2 when the view cannot be set up. GetCreateFailure exposes that code. A new ReportPlayerCreateFailure(pOwner, nCode) logs it and shows the same report a failed probe would. I am adding a new entry point instead of routing this through CheckFlashPlayerVersion, because the result comes from the creation, not from a probe. In OnInitDialog the failure path then reports the code, sets m_bFatalError, calls _Quit and returns false. I still need to update ProbeWebEngine's own definition. A test should pin down that a failed Create reports the matching code and that start-up stops.